The test-peer helpers (the sipp wrappers, the dialer receiver, the test registrar) and the nearby tests are formatted by hand, and the styles don't match. Some files put function braces on the same line and others on the next. Trailing comments sit one space or two spaces after the code. Pointer stars attach to the type in some places and to the name in others. Long argument lists are wrapped however the author happened to wrap them. I want these files to follow one consistent, tool-enforced style with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

The sipp peer file works fine but reads unevenly. Trailing comments such as "the blank line", "still being written" and "the port was taken meanwhile" have a single space before the slashes, and both namespace closers look like "} // namespace". Several trivial members take four or five lines each for a one-statement body or an empty body. These are SippScenario, the SippPeer constructor and destructor, Wait, Stop, Messages, the DialerReceiver constructor, and DialerReceiver::Stop. The long initializer list that builds the sipp argv, and the registration Run call in DialerReceiver::Start, are wrapped by hand at no particular column.

The cause is that nothing enforces a format, so each file reflects whoever wrote it. The engine peer tests already use "}  // namespace" with two spaces but put function braces on the same line. The registrar file uses the single-space comment style. The codec table test writes "const uint16_t* cdf". Because every author makes a different choice, a reviewer can't tell a formatting tweak from a semantic one.

I'm going to apply one formatter configuration across these files in a single pass rather than fix them by hand. Here is what that produces. Two spaces go before trailing comments. Short functions collapse onto one line when they fit. Non-trivial function bodies keep their opening brace on its own line, which the test fixture methods now pick up too. Pointers bind to the name. Lines wrap at the configured column limit. Editing by hand would only bring in another person's habits and would drift again. Formatting only some files would leave the inconsistency in place. The changes are pure whitespace and line-break changes, so I'm keeping this pass separate from any behavioural work.

The risky spots are the places where re-wrapping could move tokens around. In SippPeer::Start, the range-for over the braced list of strings must keep its order. That order is "-sf", scenario, "-i", 127.0.0.1, "-p", the local port, "-nostdin", "-trace_msg", "-message_file" and its path, then "-trace_err", "-error_file" and its path, because sipp reads these as flag/value pairs. The DialerReceiver::Start Run call must keep its keys map, its extra arguments and the 15-second timeout in the same positions. In the registrar, the kamailio argv turns into one element per line, and the OPTIONS probe's Via line splits before ";rport". Neither change may alter the resulting strings. The codec table pushes and the multi-stage nlsf entry also get re-wrapped, and their field order must survive.

No other code changes. Headers that belong to these files probably need the same treatment so the project is uniform, and I still need to check whether the sipstack or codec sources outside the tests should be included in this pass or left for later. Whatever formatter configuration the project settles on should live with the sources so that editors and CI apply the same rules.

A formatting pass changes no behaviour, so a new unit test would have nothing to check. What I can check is that the build is unchanged and the existing sipp and registrar tests still pass, since those would expose a reordered argument. Running the formatter a second time should produce no further changes, and that idempotence is the thing worth enforcing, ideally as a format check in CI.